The validators that decide whether text is a well-formed number or error line accept non-canonical forms. They treat "-0" as a number and accept error codes written with a leading zero. Both should be rejected so that only canonical output passes checking.

Today is_number strips a leading minus and then defers to is_plain_number or is_scientific_number, so "-0" goes through as long as "0" is plain. Zero carries no sign in canonical output, so that string should fail. I can handle it right where the minus is stripped: if what remains is exactly "0", return false. I'm keeping the check narrow on purpose. Forms like "-0.0" or "-0e5" depend on how the plain and scientific checks treat zero and trailing digits, so I'll leave those for a separate look rather than guess. A test should pin "-0" as rejected and "0", "-1" and "-10" as accepted.

In is_error_line, the code digits after the prefix are counted with skip_digits and capped at nine, but a code like "01" still passes, and std::stoi would quietly turn it into 1 and match it against errors::all. I'll reject the line when the first digit after PREFIX is '0'. That is safe to read because digits is already known to be nonzero by then, though it also rules out a literal code of "0". I should check that no real error has code zero. Tests should cover a leading-zero code being refused and a normal code still matching.